The map editor is tiring to use on anything beyond small maps. Painting goes one cell at a time, there are no straight lines, and the only way to change terrain is the palette. Symmetric painting works only through the centre point, and each team's start still has to be placed by hand. The status bar shows only the view offset, so I can't tell which cell or terrain is under the pointer. I also can't see which areas no team can walk to. I want faster, fairer map-making with better feedback. Any new shortcuts must be listed in the view's help tooltip.

Today the core writes the status bar directly with plat.ponerestado, passing informevista() (the view offset), a fixed "( 0 , 0 )" in Form_Load, or a "GUARDADO en …" message. Nothing tracks which cell the pointer is over. mainpic_MouseMove returns early unless a rectangle or a stroke is in progress, and it does not check haymapa. Painting calls pintar for a single cell. pintar mirrors through the centre only, using anchomapa - x and altomapa - y. It bounds-checks the mirror against the grid size lado rather than the map's own width and height. MouseDown takes no button, so any click paints. Placing a start with symmetry on moves only the clicked team's start.

To keep the status text and the pointer readout separate, I will store the last message in a textoestado member. A single mostrarestado then appends informepuntero() when a map is loaded. The readout gives the cell's column, row and terrain name, the map size, the brush size and whether line mode is on. Every place that used to call ponerestado now sets textoestado and calls mostrarestado. The exception is olvidar, which only sets the text, because its callers (crear_Click and abrir_Click) show the status afterwards. MouseMove tracks puntero and haypuntero, and it redraws when the cell changes so the outline follows the pointer. A new mouse-leave handler clears the pointer. The terrain name lookup clamps the index so an odd value cannot read past the name table.

For mirroring I will put the mapping in one espejar function driven by a three-way mode: centro, horizontal and vertical. Horizontal reflects only x, vertical reflects only y, and centro reflects both. I prefer this to branching inside pintar because start placement needs the same mapping. The bounds check moves to anchomapa and altomapa, so a mirror never lands outside a map that is smaller than the grid. With symmetry on, placing a start also places the other team's start at the mirrored cell. That happens only if the mirrored cell differs from the clicked one and hayespacio allows it. Both placements sit before the single cerrarpaso, so they undo as one step. The title shows the mode, and it still names the mode while symmetry is off but the mode is not centro.

Brush sizes of 1, 3 and 5 go through a pincelada wrapper that paints a square clamped to the map, with each cell mirrored through pintar. Lines use Bresenham in celdaslinea, so any angle gives a connected run of cells. The line is previewed while dragging and committed on MouseUp as one undo step, with each cell drawn as a pincelada. Line mode starts from the L toggle or from Alt held during the drag, which means the view must pass an Alt bit. A right click picks the terrain under the pointer, clears any chosen start, and never paints. Other non-left buttons do nothing. Keys 1 to 6 reuse terrenos_Click. Creating or opening a map resets trazandolinea.

The unreachable tint works as follows. inalcanzables starts with every walkable cell and clears each cell reachable from a placed start. I expect to lean on comun::plano, comun::transitable and comun::alcance for this, which I still need to check. When no start is placed it returns empty, so no tint is drawn. ponertinte lets the checkbox drive the same state as the C key. The drawing code and the checkbox wiring live on the platform side.

The tests should pin down each mirror mode's image of one cell on a non-square map, including cycling back to centro and the title suffix. They should check the brush and line cell sets, with and without Alt. For starts, they should check that one click places both as a single undo step that undo clears, and that a blocked mirror cell leaves the other start where it was.